The answer salt for stored 24-point puzzles is handed out to every caller. The deck, the puzzles command and the tests each decode stored answers themselves with their own copy of the decode call. Reading a stored answer should be one call in the puzzle module, with the salt and format kept private.

Right now answerSalt() returns the fixed salt, and storePuzzles encodes each answer with settingscodec::encode(..., 2, answerSalt(), rnd). Every reader has to repeat settingscodec::decode(code, 2, answerSalt()) and include the codec header. PuzzleDeck::deal does this, and so does the puzzles command when it prints rows. The format version 2 and the salt are therefore spread across files, and they have to match the encoder exactly. Changing the salt would make existing files unreadable, so I want it held in one place and marked as fixed.

I'll move the salt into an anonymous-namespace constant used by both encode and a new decodeAnswer(code), and drop answerSalt() from the header. Callers then switch to decodeAnswer and no longer include settingscodec. The command can also read rows through a PuzzleDeck query rather than its own SQL. A test should check that an answer written by storePuzzles reads back unchanged through decodeAnswer.